The public methods of MatchKeyRules and several free helper functions (opening a containing folder, detecting a purified database, changing a path's extension) use lowerCamelCase names. The project's naming convention for these public entry points calls for UpperCamelCase. Bring them into line so the API reads consistently.

In ResultWriter, scanRecord passes fields 2 to 5 of each scanned record to m_settings.rules.redressTranslation and writes the result next to field 1. count calls m_caseSensitiveRules->splitSourceParts on the source field to get the .sm key for statistics. Once MatchKeyRules declares normaliseReferencePair, splitSourceParts and redressTranslation under UpperCamelCase names, these two calls stop compiling. I need to update them to RedressTranslation and SplitSourceParts, leaving the arguments, the FieldsPerMatch guard and the null check on m_caseSensitiveRules unchanged.

This is a pure rename. I'm not adding compatibility aliases, because keeping both spellings would defeat the goal of a consistent API. The same update has to reach every other caller: TodoLoader, the benchmark, the unit tests, and the users of ChangeExtension, OpenContainingFolder and IsPurifiedDatabase, which probably still need a look. The existing tests should pass unchanged apart from the new names, since no behaviour changes.